The printed page's title should be the name proposed for its PDF file, without ".pdf". Today that title is recovered by stripping the extension from the proposed file name. The title should come directly from the print texts and the choice, so that the title and the PDF file name cannot drift apart.

Right now `pdf_file_name` builds the name from the texts' title plus "月分給与", adds "_画面" for the screen choice or the cleaned employee name for a single payslip, and appends ".pdf". On the UI side, `page_of` turns that back into a title with `QFileInfo::completeBaseName`. `completeBaseName` cuts at the last dot. For a name built this way that is the ".pdf" we added, but it is a roundabout way to get the title. I'll split the function so the name without the extension is its own function, `pdf_title`, and keep `pdf_file_name` as that title plus ".pdf". That keeps the one naming rule in one place. I'll declare the new function in the header next to `pdf_file_name`.

The UI can then set the page title from `pdf_title` and build the proposed save path from `page.title + ".pdf"`. That lets `pdf_name_of` and `proposed_pdf_path` go, and `save_pdf` no longer needs the choice. A test should check that `pdf_file_name` equals `pdf_title` with ".pdf" appended for every choice. It should also check the screen suffix, and an employee name whose characters are all cleaned away, which leaves no "_" suffix.